Closing the Linux file reader, which reads an image file or a block device, currently blocks until every read in flight finishes. A read on a slow or failing device can therefore stall teardown for a long time. Closing should return at once, later reads should fail cleanly, and no read should ever touch a descriptor number that has been closed and perhaps reused.

Right now FileReader guards a raw int fd_ with a std::shared_mutex. ReadAt holds it shared for the whole positional read, and close() takes it exclusively before closing. That rules out use of a reused descriptor number, but close() waits behind every read in flight. With the device layer now opening real block devices, a single stuck read can hang close. I could drop the lock and keep an atomic fd, but then a read could load the number, the descriptor could be closed and reused, and the read would hit the wrong file. What I want is for the descriptor's lifetime to follow its users.

So I wrap the descriptor in a small non-copyable Fd whose destructor does the closing, and hold it as a shared_ptr<const Fd>. A plain std::mutex guards only the pointer. hold() copies it under the lock, and close() resets it under the lock and returns. A read takes its own hold, reads without the lock and lets go after. The last holder closes the fd. A read after close gets a null hold and must fail, not crash. The destructor should probably just drop the pointer too. The <atomic> and <shared_mutex> includes go. A test should check that close() returns while a read is blocked, that later reads fail, and that the descriptor stays open until the blocked read ends.